The driver contract tests have several lines that run far past the project's line-length limit. These are the `records` helper signature, the backward walk loop in the index test, the seek case table, and the key-violation expectation on `update`. The other test and engine sources are being brought into line with the project's formatter settings in the same pass, and this file should be too. Rerunning the formatter should then produce no changes. The aim is consistent, readable layout with no change in what any test checks.

The file is a parameterised contract suite, `DriverContract`. A handful of its lines overflow the column limit the rest of the code is now held to. The `records` helper declares both defaulted vector parameters on one line. In `AnIndexWalksBothWaysAndStaysOffTheEnd`, the reverse loop over `last()`/`prior()` keeps its body on the `for` line. The `cases[]` initialiser in `SeeksFindTheNearestKey` packs seven entries into two rows. The `EXPECT_EQ(kindOf(errorOf(...)))` around `table->update` is a single long line. Nothing is wrong in behaviour. The layout simply drifted from what the formatter would emit.

The neighbouring files are getting the same treatment. Access specifiers lose their indent and become `protected:` at column zero. Short expressions that fit are joined onto one line. Long ones are wrapped at a wider limit. So I should not hand-wrap these lines to my own taste. I should reproduce the formatter's output. The helper's second parameter wraps and aligns under the first. The loop body drops onto its own indented line. The case table reflows to three entries per row, with columns padded so the entries line up. The lambda passed to `errorOf` expands into a block, and `errkind::kKeyViolation` moves to its own continuation line. Matching the tool exactly matters more than any hand-chosen style, because otherwise the next formatter run churns the file again.

Every edit has to be whitespace-only. The reflowed `cases[]` is the one place where a slip could change meaning. It must still hold the same seven `{key, partial, found}` triples in the same order: banana, b, apr, ap, apz, cherry, and zebra with `nullptr`. The seek loop iterates them in sequence and tags failures with `<< c.key`. A dropped or reordered entry would quietly weaken coverage. The wrapped `update` expectation must still compare against `errkind::kKeyViolation` and still call `idOf(*table, 1)` with `subject().record({3, "apple"})`. The backward loop must still insert at `backward.begin()` so it ends up equal to `forward`.

No new test is needed. The check is that the suite builds and every `DriverContract` instantiation passes exactly as before. It is also worth running the formatter in check mode over the test sources to confirm it reports nothing left to change here.